The one-engine-per-working-folder guard sits in the engine's state code as raw OS socket handling, and start-up calls POSIX sleep and current-folder functions directly. That OS detail belongs with the platform code, not the engine. The wanted outcome is the same behaviour, a second engine in the same folder waits and then gives up, but with its pause following whichever clock the run uses.

Right now the state header declares SingleInstance, a non-copyable holder of a socket descriptor, which is an abstract local socket named after the working folder and the window name, plus WaitForSingleInstance. The wait looks for another engine, pauses and looks again at most 10 more times, and returns false if the 11th look still finds it. Start-up includes unistd.h for getcwd and <ctime> for nanosleep, has its own CurrentFolder helper, and includes <algorithm> twice. The engine layer otherwise reaches the OS only through the platform object and its clock, so this guard is the odd one out. A real sleep also cannot follow a test clock.

I move the type and the wait into the platform namespace, and Engine::instance becomes platform::SingleInstance with the same meaning. Pause500 becomes Clock::Sleep of half of kUnitsPerSecond. The folder lookup goes to core::CurrentFolder, and the duplicate includes go. The using-declarations for the old names and the state-level test go too. The test should probably move to the platform side and still pin down the same things. A second holder in the same folder pauses exactly 11 times and fails. A different folder succeeds with no extra pause.